Saving an axis setup today fails in two silent ways. A title or format with characters the Windows-1252 settings file cannot hold, such as "Ω", is stored anyway, probably mangled. A failed write of the settings file goes unreported. The operator should be told up front that the setup cannot be saved and why. When the file cannot be written, the operator should be told the setup holds only until the program ends.

Today SaveAxisSetup returns nothing. It writes the chart title's first line and both axes through SaveAxis, which calls IniWriteFloat, IniWriteBool and IniWriteString and ignores every result. The caller in the evaluation code cannot tell whether anything reached the file, so it cannot show the usual EinstellungsdateiNichtGeschrieben note. I make SaveAxis and SaveAxisSetup return bool and AND the results together. Every key is still attempted, so a failure partway does not skip the remaining writes. An empty setup name returns true, since there is nothing to fail.

For the characters, a check already exists, EinstellungsTextFehler, but it is declared in the planning-rules header. It is settings-file knowledge, so I move it into this header and its implementation into the settings source. The planning-rules source then includes the settings header instead of uSchussZeile. On top of it I add AxisSetupTextFehler. It checks the diagram title's first line (that is what gets stored), then the left axis title and format, then the bottom axis title and format, and returns the first message. The caller can check before writing, so nothing of the setup is stored. Tests should pin that a title "R [Ω]" gives the exact error naming Ω and leaves no AxisSetup_OHM section. They should also pin that with writes failing, the note says the setup holds only until the program ends and it still loads in the same run.